The draws' history keeps every draw as an entry, and an entry today carries the drawn names in plain text, one to a line. A draw with many long names makes a large entry, and a history of such draws grows faster than it needs to. Entries should hold the drawn names compactly, so that even a draw of long names stays under about 2 KB. A record must still read back exactly as written. Entries that are damaged or forged must be refused without using a lot of memory, and round events' entries and ordinary files must not change.

Right now `writeEntry` calls `fieldsText` with `drawnKeys` false, which leaves out the "Drawn n:" fields. It then appends each drawn name as its own line after the blank line. When `parseText` reads an entry of a draw, it takes up to `min(names, kShownNames)` lines after the blank line as the list and moves them into `record.drawn`. After that it checks that `record.drawn` matches the shown count and that `notShown` makes up the rest. The names are stored as plain UTF-8, so long names mean a long entry, and that cost repeats for every draw in the history.

I want the drawn names to go into a single field before the blank line. The field will be called "Drawn, deflated" and hold `listText(record.drawn)` passed through `qCompress` at level 9 and then base64. The code suggests two other ways. One is to write "Drawn n:" fields the way a file does, but that is no smaller. The other is to compress the whole entry, but then the entry is no longer readable as fields and the parser would need a second path. Compressing one field keeps the rest of the entry as text and keeps one parser. Because the names now sit in a field, an entry of a draw has no list at all. So `lines` becomes 0 for such entries, and the step that moves the list into `record.drawn` goes away, since the field has already filled it. `holdsLineBreak` stays in `writeEntry` because `listText` and `parseList` still split names on lines.

Reading the field back needs care, so I'll put it in a helper, `inflated`. It decodes base64 with `AbortOnBase64DecodingErrors`, so bad characters refuse the entry instead of being skipped. `qCompress` puts the uncompressed size first as four big-endian bytes. I check that the data has at least those four bytes and that the stated size is no more than `kMaxBytes` before I call `qUncompress`. That way a forged size is refused before anything that big is allocated. A size of zero means an empty list and skips `qUncompress` entirely. Otherwise the inflated text must be exactly the stated size, which also catches a truncated or altered stream. The field is valid only if it inflates and yields no more than `kShownNames` names. The existing count check then compares those names with `names` and `notShown` as before.

The field gets its own slot in `seen`, which grows to eight, so a repeated field is refused like any other. The key is only recognised when `entry` is true, so a file or the Fields form carrying it is probably treated as an unknown key. That needs a quick look to confirm. An entry of a draw that has no deflated field at all ends up with an empty `drawn`. It then fails the count check unless there were no names. I still need to check whether stored histories hold entries in the old line-per-name form and how they should be handled. I also need to confirm what the parser does with lines after the blank line now that none are allowed.

Outside this file, the header comment on `writeEntry` has to describe the new form, the field and its base64 content, and the size it aims for. Round events' entries are files and are unaffected.

Tests should cover the following:
- A round trip through `writeEntry` and the entry reader for a draw of many long names, with equal records and an entry under 2 KB.
- A draw with zero names, which produces the empty-size path.
- A size prefix above `kMaxBytes`, which is refused.
- A size prefix that disagrees with the inflated length, which is refused.
- Bad base64, which is refused.
- More than `kShownNames` names packed into the field, which is refused.
- The field given twice, which is refused.
- An entry of a draw that still carries name lines after the blank line, which is not accepted.